Alt+Enter to full screen doesn't work reliably. On a bare X server with no window manager, or where the window manager refuses the request, the window keeps its old size, and the picture is drawn for the whole screen and gets cut off at the right and bottom. Switching back to a window should also restore a properly sized, centred window.

In the input file, the local ToggleFullScreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP through SDL_SetWindowFullscreen, based on the window's current flags. That request goes through the window manager. When there is none, or it says no, SDL still believes the window covers the screen, but the window keeps its old size, so the picture is clipped. Separately, the display code's FitWindowToMode sizes the window only when Config.Windowed is set. Once the user has toggled at runtime, that setting no longer says which state we are in.

So I'm moving the toggle next to the window, tracking the full-screen state and picture size myself, and setting the state from Config.Windowed at creation. Going full screen, I make the window borderless, move it to the display bounds and size it to them, which any X server carries out, and only then call SDL's switch. Going back, I restore the border and resizability and refit to the largest whole multiple within 80% of the desktop, centred. That means the fitting logic has to move out of the display code too. If SDL_GetDisplayBounds fails, the toggle does nothing. The input handler just calls SdlToggleFullScreen, and a repeated key still does nothing. A test should check the window size after toggling in both directions and that a mode change while in full screen doesn't resize the window.